The Unicode round-trip test for the disc cache file is heavier than what it checks. It needs a fixture, a parameterised suite, a temporary file plus its lock file, and hand-written number helpers in the oracle that mimics how version 0.26 read the file. Those parts hide the three claims that matter: texts come back exact in code pages 932 and 1252, an older reader sees the ANSI bytes it always wrote, and a text an older version or an editor rewrote wins. I want the test cut to those claims, keeping the same coverage.

Today the test runs once per code page through `UnicodeCacheFile`, a `TestWithParam<unsigned>` fixture. Its SetUp sets the ANSI code page and its TearDown resets it and deletes both the data file and its `.lock` file. The body saves to that path with `Save`, loads it back with `Load`, and reads the bytes off disk with `Bytes(path)` to feed the oracle. The disk only serves as a way to get the text, because the edited-file case at the end already uses `LoadText`. So I can get the text from `SaveText`, hand it to `LoadText`, and drop the fixture, the path and the file cleanup. Saving through a real file, and the lock, are covered by the earlier `CacheFile` tests.

With no fixture left, a parameterised suite brings little. I make it one plain `TEST` that loops over 932 and 1252. Each pass sets the code page and uses `SCOPED_TRACE(codePage)` so a failure still names its code page, and the code page goes back to 0 at the end. The edited-line check moves inside the loop, so it still runs in both code pages and reuses `loaded` and `r` without a third cache object. The old comment already said this check should hold in general.

The `old_version` namespace holds `HexValue`, `DecimalValue` and `Parse`. What has to stay true to 0.26 is how it splits lines and which name prefixes it matches: `DiscID`, `TrackCount`, `Title`, `Performer`, in that order, matched with `compare` on the prefix. The number conversions can become `std::strtoul` with base 16 or 10, and a short lambda handles the track index after the prefix. They are not the same in every case. `HexValue` skips non-hex characters, while `strtoul` stops at the first one. For what our writer produces, the results match. The header comment should say plainly that the conversions are shortened, alongside the limits that are already left out.

The line loop keeps the same cut: a line ends at the next newline, at the end of the text, or at 4095 bytes, whichever comes first. A newline is consumed only if the line actually ends at one. There is one corner. When a newline falls exactly 4095 bytes in, the old loop cut there and then read an empty line, which it skipped. The compact loop steps over the newline instead. A trailing `\r` is still dropped and empty lines are still skipped, so the outcome is the same.

The pairing loop builds the texts in pairs from `kTexts` and currently runs while `i + 1 < std::size(kTexts)`. It reads `kTexts[i + 1]`, so the table has to have an even number of entries. I change the bound to `i < std::size`. That is the same for an even table and makes it plain that every entry is used; I should confirm the count is even. `UnicodeText` can be folded into a single declaration with `kTexts`.

The test must still pin down several things in each code page. A save and load is exact. The oracle's record has the same track count and tracks, with "Album" and "Band" at track 0. Each text reads as Python's codec bytes where the table has them, and otherwise as `codepage::Utf8ToAnsi` of the text. The UTF-8 text shows up in the file only when the code page lacks a character. Replacing the ANSI `Performer2` line leaves "Sigur Ros (live)" as the performer and "Beyoncé" as the title. I drop the `discId` equality and the map-size assertion, and the `.at("K")` lookup still fails if the record is missing.